Loading a shapefile straight into a server prints an invalid-value or invalid-text warning for every bad record. A field that is wrong throughout a large set buries the output. Each fault of a field should be shown for only its first few records in a set. At the end of the set, the load should say how many more of each kind were counted.

The server writer currently calls modern_values_of with only its values_ vector, so every fault warns. Its end_set only flushes the last chunk. The statement-writing modern_writer has the same problem. It is getting a per-set repeated_warnings member, passed into modern_values_of, with modern_tell_repeated called after its last statement closes. I'll follow that shape in server_writer rather than build something separate for this path, so both writers report the same way. That means a warnings_ member next to values_, passing it in record, and calling modern_tell_repeated(warnings_, *set_) in end_set after _flush. I'll also document the new end_set behaviour in the header.

The counts have to start fresh for each set. I need to check whether repeated_warnings is reset in begin_set or by modern_tell_repeated. Tests should pin three things: a column that is bad everywhere produces only the capped number of messages plus one summary line; a second set starts its count again; and the record numbers in the messages count from 1.